The two layer keys for the stored password, FirstLayerKey and SecondLayerKey under [StoredPassword] in the settings file, should mean exactly what their written text means, whatever form the line is written in. Today that probably does not hold for every legal spelling. A password stored with the intended keys may then fail to open, or the settings file may be changed just by reading it. When a key's spelling cannot be understood, DCSUserPassword should refuse to be created, with a message naming the setting and the file. The file must stay exactly as the user wrote it.

DCSUserPassword reads its two layer keys from the StoredPassword group of the file at getSettingsFilePath(). The existing LayerKeysComeFromSettings test only shows that keys placed there are used. It does not cover how the value is written on the line, or whether reading leaves the file untouched. The same gap appears for other text settings: the update location, the last certificate export folder and the signature group. All of them are being tested against one shared set of spellings. So the fix belongs in a common way of reading text settings that every caller uses. Patching the quoting just for the layer keys would be the wrong place.

There are two quieter options. One is to normalise the value and write it back. The other is to fall back to an empty or default key when the text cannot be understood. I reject both. Rewriting changes a file the user owns. A silent fallback makes a stored password fail to open with no reason given. Instead, an unknowable spelling makes construction fail with the shared refusal message for "StoredPassword/SecondLayerKey" and the file path. In that case FirstLayerKey is absent altogether, so a missing first key must not mask the refusal for the second. I still need to check how the current reader treats a missing key next to an unreadable one.

The test walks the first and second spelling lists in step, so they must be the same length. For each pair it writes both keys and builds a save form with the meant first key. It wraps that form with the meant second key and sets it as the crypted password. It then expects getSavePassword() to return the save form and getUserPassword() to return the original password. Finally, the file content must be byte-for-byte what was written. For the unknown spelling, the test pins the exact exception text and an unchanged file.